The encoding engine's header promises too little about threading and shutdown. Today StartEncodeWorker returns only 0 or 1, so a failure to launch a worker looks like success and the window waits forever for an end notice. StopEncodeWorker only "waits a bounded time", and nothing says what happens to a worker left behind when the queue is cleared. The contracts need to be pinned down so callers can rely on a run always ending and on a stale worker staying harmless.

The header says StartEncodeWorker returns 1 when a worker already runs and 0 otherwise. That gives no way to report that a worker could not be started. The UI probably waits for ID_ENCODE_FINISHED to re-enable its controls, so a silent launch failure would leave the run hanging. I'll return -1 for that case and still send the end notice at once, so the caller's normal end path runs either way. StopEncodeWorker is only described as waiting a bounded time. I'll state the bound, 3.5 s, and say that after it the engine counts as idle. That leaves a worker that may still be running on the old queue. ClearEncodeQueue must then make sure such a worker takes no further jobs and sends no end notice, otherwise a stale notice could end a newer run.

The callbacks need their locking stated too. EncodeNotify runs under a notice lock, so it must neither touch widgets nor call back into the engine, or it risks deadlock. EncodeFilesSink runs under the status lock, so clearing the registration waits for a call already in progress, and the UI can drop the sink and then free its state. The implementation file has to match all of this, and call sites of StartEncodeWorker need a look for the -1 case. Tests should cover: a forced launch failure returns -1 and delivers one notice; stop returns within about 3.5 s; and a worker abandoned by stop and then cleared takes no jobs and sends no notice.